Stepping the model is a set of free functions that take a bare particle state, with things like the pair-search thread count coming from outside the call. The window, the lab tool, the tests and the benchmarks each hold their own state and pass it through those functions. I want one owning object that holds the state and its run settings and advances by a tick or a sub-step. Every caller should step through it and still read or edit the positions directly. The frames, paths and results must stay bit-for-bit what they are now.

Today this frame test builds a ModPar with makeState and hands it to runTick from the step header, along with the unbounded flag, the path canvas and the frame buffer. Several tests also edit the state by hand between or before ticks. TrackedOnTop moves every particle into a column and places two overlapping ones. The frame-buffer test re-places the particles on certain ticks, as the Space key does. PathPicture copies the starting state so it can compare the start and end of the path. Any move to an owning object has to keep all of that working.

The need comes from the stepping having no owner. Run settings such as the thread count the grid finds its pairs with probably come from a global query like pairSearchThreads, not from anything tied to a given run. Each caller repeats the same plumbing, so a benchmark can't choose threads per run without touching shared state. I'll move the state into one simulation object that is built from a ModPar and exposes state() and tick(unbounded, path, frame, ...). The thread count can then be a constructor argument.

I could leave runTick in place and add a thin wrapper on top, but then callers would keep two ways to step and the thread setting would still sit outside the run. I'll have the callers go through the object instead. The object takes the ModPar by value, so the test's handle must be a reference obtained from state() after construction, not the local it was built from. Every hand edit in these tests then reaches the stepped state. The frame-buffer test's re-placement writes through that reference before the tick that follows, so the tick sees the new rows.

There are a few edge cases. In IsBlankAfterASwapWithAPlainImage the state is never touched after it is built, so no reference is needed and none should be bound. PathPicture's `start = s` still copies the current state through the reference, which is what it wants. The existing assertions must read the same before and after: one path segment per sub-step (speed × tick), 26 circles per tick on the recording buffer, discs at least two pixels apart, and the tracked particle red and on top. If any of these moves, the object is not doing what runTick did.

Other callers change with it. The lab's Stepper should take the simulation and call its tick with the counters and itself as observer. The MSD test then builds a simulation and passes it to Stepper. The determinism test's thousand ticks go through the object, and its local FNV checksum probably belongs in the shared state-compare support so other tests can use it. The tool test should step its core state through the object. The benchmark would build a simulation with a thread count, call place(), and time subStep. That benchmark probably also wants a tick that reads the bound mode from the state rather than being told it.

The tests should pin down behaviour, not the new shape. Stepping through the object must give the same frames, the same path segments and the same thousand-tick checksum as runTick did. Hand edits through state() must also take effect on the next tick. The frame test's parameters and checks stay as they are; only the way each tick is run changes, and the step include gives way to the simulation header.